Writing a DDS file compresses every level on one thread, so large textures are slow to convert. Compression should spread across the worker pool and still give byte-for-byte identical files on any number of threads. The DDS fuzz target must keep building and checking opaque-image output.

The fuzz target decodes an input image no larger than 512 on a side and picks a format with DdsWriter::ChooseFormat. It builds the mip chain and writes it into a std::vector<std::uint8_t>. It aborts if Write fails. Then CheckOpaqueBlocks walks the file in 8-byte steps from DdsWriter::HeaderSize while offset + 8 <= dds.size(). Write is changing to compress bands of block rows on the worker pool, each into its own place in the output. So its output parameter becomes the project's Wm3::ImageBuffer instead of a vector, and the vector here no longer binds.

I could copy the result into a vector afterwards, as the level-file benchmark does with file.begin() and file.end(). But this harness only reads the bytes, so a copy adds work for nothing. I'll hold the output in a Wm3::ImageBuffer and have CheckOpaqueBlocks take a const reference to one. I still need to check that ImageBuffer gives the size() and element access the block checks use. The loop bound stays as it is, so a file shorter than a header plus one block is still handled. What this harness pins down is that an opaque image never yields a three-colour DXT1 block, and that must keep holding once compression runs in parallel bands. It is probably worth a separate test that the output is identical for different thread counts.